The roster dialog's header has a constant declaration line that runs past the project's column limit. Other roster code, including the template registration and the list-filling code, has the same overlong lines. These should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and diffs stay readable.

In the dialog class header, the static constexpr int list of control IDs puts kColumnModeId, kPrintId, kCapId, kRoomId and kActiveId on a single continuation line. That line is longer than the configured width. The other roster files have the same problem: the button Row in RegisterRosterTemplates, and several calls in CRosterDlg::FillRosterList such as names::LoadOrEnd, SetDlgItemText, PlayerListName and SetItemText. A one-line Ascending body also does not match the brace style. This is purely a width and style issue; nothing is broken at runtime.

I'll move kActiveId = 1614 onto its own continuation line, aligned with the other names. All values stay exactly as they are: 1611, 1612 and 1614 keep the IDs the templates refer to through D::kCapId and similar. I could rename or regroup the constants, but that would touch semantics for no gain. No test should change behaviour. The build and the formatter check should stay clean, and the dialog's controls should still bind to the same IDs.